The virtual-point collection in the control panel always drives the real serial link. A test, or any other caller, cannot hand the main window a scripted machine, so collection cannot be exercised without hardware. The setup the window is built with should be able to supply that machine. When it supplies none, the serial link stays in use.

Today createVirtualWindows builds a SerialVirtualMachine from rizodu1_, the units and two preference lambdas. It then passes *virtualMachine_ straight into VirtualZeroSetup. That constructor already takes the abstract VirtualCollectionMachine&, so the collection logic does not depend on the serial type. Only the window's wiring hard-codes it. ControlPanelSetup already carries scripted dialogs and shortened timings for tests, so it is the natural place to carry an optional machine as well.

I'll add a raw VirtualCollectionMachine pointer to ControlPanelSetup, defaulting to null. The window does not own that machine, so a pointer fits better than a unique_ptr. The constructor copies the pointer into a collectionMachine_ member before createVirtualWindows runs. Inside createVirtualWindows, if the member is still null, it falls back to virtualMachine_.get(). VirtualZeroSetup then receives *collectionMachine_.

I still build the serial machine every time, because it probably has other uses in the window that need a look. The caller must keep its injected machine alive as long as the window. A test should build the panel with a fake machine, run a collection, and check that the fake's probe count moves.